The parameter limits for drops rest on a wrong argument. A low gravity can leave a drop near the spawn point when the next one lands, and stacked discs there behave badly. The limits and their explanation need to match what really happens. Parameter checking should also reject keys the table does not name when they are not at their specified values.

The header comment claims that gravity of at least 2 carries a drop a full length from the spawn point before the next one comes, 20 ticks (1 s) later at the most, so no third disc lies there. That argument does not hold. A drop landing on the previous one, still near the spawn point, starts with no spring between them, because springs count from the first touch. The dashpot then carries both down together, and a third drop would join them. So the bound has to ensure the previous drop has cleared the spot on its own. I take gravity of at least 4 and the soonest next drop at 40 ticks (2 s), which gives g t^2 / 2 = 8, more than a diameter. The table's minimum for gravity and the drop interval probably have to change to match, and that still needs a look.

ParametersFault currently checks only the values the table allows. Values the table does not name should also be required to equal their specified ones, and the comment now says so. Tests should pin the new gravity and interval limits at their edges, and show that changing an unnamed parameter away from its specified value produces a fault.